The app has no single-instance handling, does not remember its window placement, and does not wire up notifications or opening links and files. A second launch should bring the existing window to the front. The window should reappear where it was left, without first flashing at a default position.

Today run() builds the shell with only the Zoom state, the command handler and the main-window setup. No services are registered, so the single-instance, window-state, notification and opener behaviour is missing. I register those four as plugins on the builder. A second start hands over to focus_main_window. Window state is stored under WINDOW_STATE_FILE_NAME with REMEMBER_ALL.

Registration alone is not enough for window state. GtkWebviewWindow::create() calls gtk_widget_show_all, so the window is already visible before any on_window_created hook runs, and a saved placement would apply too late. Create should show only the webview. A window that no service receives has to be shown by create_window itself, so that window stays visible. I assume a service that receives a window shows it. That still needs checking in the window-state service.

The startup id for the hand-over moves from the window to App::Impl, and set_focus reads it from there. Tests should check that a restored window appears at its saved place and that a second launch focuses the first window.